The tray app falls short in several ways. It does not notice a monitor plugged in while it runs. It ignores SIGTERM or Ctrl-C, so ending the session can skip putting held displays back and saving state. It can hang at quit when a monitor stops answering a DDC/CI request. It offers no way to launch at login. Its exit statuses do not match lumadesk-ctl, so scripts cannot tell outcomes apart. It should react to hot-plugging, quit cleanly on a signal, never hang on quit, start at login and use the shared exit statuses.

The tray program claims the single instance, builds a `DisplayStack` over the platform and runs the Qt loop. When the loop returns it calls a local `drain` that pumps the main queue until a two-second deadline passes or nothing is left. The deadline is only checked between calls to `pumpOnce`. If one pumped job is a DDC transaction that never returns, `drain` never gets back to the check. After it, the stack's destructor would wait on the same work. So a single silent monitor can keep the process alive indefinitely.

Quitting is the main problem. I would rather have the queue own a bounded `drain(quitLimit)` that reports whether it finished than keep patching a loop in this file. When it does not finish, I save state with `platform->persistState()` first, print one line naming the limit and call `std::_Exit(status)` so teardown never blocks. `_Exit` does not flush C++ streams, so I flush `err` explicitly. When the drain does finish, I close the queue and let the stack go as before, and state is persisted on the normal path after the stack's scope. I rename the constant to `quitLimit` because it now covers any work still under way, not just leftover refreshes.

Signals come next. `main` blocks the quit signals before `QApplication` exists, so every thread Qt starts inherits the mask. Here I install the handler that turns a signal into `QCoreApplication::quit()` through the queue. Its placement matters: it goes after `app.start()`, once the first refresh is queued. A signal that arrived early is then handled after that refresh. Displays held from an earlier run are therefore known and can be put back, rather than the app quitting before it has seen them. Delivery is probably through the queue rather than inside a raw handler, but the signals component still needs a look to confirm that.

Hot-plugging depends on the platform exposing descriptors through `watchForChanges(queue)`, udev's on Linux. I wrap each one in a `QSocketNotifier` whose activation calls the watch's `readable` callback, so Qt's own loop watches them and no extra thread is needed. The notifiers live inside the stack's scope and are declared after the stack, so they go before it does.

Several smaller changes go with these. Launch at login becomes an `XdgAutostartLoginItemService` passed to the stack, with registration at start. This applies whichever desk the displays come from, including a simulated one. The stack options use designated initializers, and the transport comes from `chosenTransport()`, because `PlatformArguments` now keeps the requested transport as optional. `makePlatform` also receives the new `simulated` flag. The environment lookup moves to the shared `processEnvironment`, so the local `transportVariable` goes away. Exit codes use the shared `ExitStatus` values: `exitDone` when the instance is brought forward and `exitFailed` when the existing instance does not answer. `runReportingFailures` no longer takes a status pair.

For tests, `MainQueue::drain` should return false when a job outlasts the limit and true when the queue empties in time. `_Exit` itself is hard to exercise in-process, so that path probably wants a subprocess test at most. Other checks: login registration happens at stack start, a watch's callback runs when its descriptor becomes readable, and a quit signal sent before the loop starts still lets the first refresh run before exit. The single-instance outcomes should map to exit statuses 0 and 4.